On a freshly made demo setup, running the code list listing (the ACM menu action) does not show its result cleanly. The first listing can stop to announce missing print settings, and the test only checks that a window appeared and that CM.Ses exists. The listing should open straight in the text report window on that file, with no message boxes along the way, and the test should prove it.

Today the listing test's second step only assumes that the widget it gets is "the report view". It takes a screenshot and closes it. The test checks that the code list window stayed visible and that C:\A_Run\Sestavy\CM.Ses exists. Nothing checks which window showed the listing, and nothing checks that no message box came up, so a first-run notice about print settings would pass unnoticed. The real cause is the batch demo setup. It lays down the trees, the period file and UctInic.TXT, but not the print settings file. That is why the first listing stops to announce them. I am having BatchDemo write default PrintSettings when kNumRowFontFile is missing, in keeping with its rule of never replacing existing files, and updating its comment. The alternative would be to make the test dismiss the box, but that would hide the problem instead of fixing the setup.

In the test, I clear driver.boxes right after StartDemo, so that boxes from startup do not count. I cast the step's widget to gui::VystWindow and assert that it is non-null. I record fileField()->text() and expect it to equal the CM.Ses path exactly, backslashes included. I also expect driver.boxes to be empty, and print its contents when the check fails. Separately, InstallDataDir gains a fallback to the source tree's install/ through ORVO_SOURCE_INSTALL_DATA, so tests run from a build directory probably find the manifest.